When neither the log file's own folder nor "OstrelLog" under the home folder can take the log (a read-only home, for example), CheckLogPath gives up and the log is lost. The log should land in some usable per-user place instead, and the user should be told on standard error where it went.

Today CheckLogPath accepts the path when CanUse passes. Otherwise it tries exactly one fallback, "OstrelLog" under GetUserProfileFolder(), plus the program's subfolder when perProgramFolder is set. If that folder cannot be created or written, it returns false. I want a short chain of candidates instead: the home first, then the user's state folder ($XDG_STATE_HOME when absolute, else ~/.local/state, creating .local and state as 0700), then a folder named "OstrelLog-<euid>" under $TMPDIR, or /tmp when $TMPDIR is not absolute. The per-folder work moves into one helper that each candidate goes through. The temporary folder is shared with other users, so I create it 0700 with mkdir. I accept it only if lstat shows a directory owned by geteuid() with no group or other bits, because someone else may have made that name first.

When a fallback is taken for writing, standard error should name the new path, once per place, under a mutex. The header comment needs updating to describe this. A test should run a forked child with HOME read-only and check three cases: a writable XDG_STATE_HOME wins, while a closed one or an unset one leads to the tmp folder. It should also check the stderr text and that the tmp folder's mode is 0700. The child switches to uid 65534 when run as root.